A supervisor with a stack of paper answer sheets has to scan them one at a time through Add New Client and the entry-method window's scan button. There should be an item in the main menu's Options menu that reads a whole batch of answer sheets in one go. Each sheet should be reviewed through the same client information, court history and answer grid windows a single scan uses. Bad sheets should be set aside, and each good one saved only after review.

Right now MakeScanChain returns a lambda that builds a ScanReviewWindows on the spot. It wires clientInformation to RunClientInfo, courtHistory to RunCourtHistory and answerGrid to RunNewEntry, then hands the windows to RunScanChain. MakeActivities fills in the main menu's hooks, but none of them runs a batch, so the Options menu can only print an answer sheet.

The batch window needs exactly the same review windows. Copying that lambda body would let the two paths drift apart, so I'm moving the construction into a file-local reviewWindows(ctx) in an anonymous namespace. MakeScanChain then shrinks to a one-liner over it. A new MakeScanBatch does the same and calls RunScanBatch from frmScanBatch.h. MakeActivities assigns a.scanBatch = MakeScanBatch(ctx) beside printAnswerSheet. All the lambdas capture ctx by reference, so the context has to outlive the menu, which is already true of the existing hooks. The header gets a MakeScanBatch declaration, and MainMenuActivities gets a scanBatch member. frmMainMenu gets a "Scan a &Batch of Answer Sheets..." action in Options that runs the hook with the menu as parent, and it should be disabled when no hook is given, as the print item is.

Tests should check that the Options menu holds both actions, that triggering each calls its hook with the menu as parent, and that a bare menu disables both. An end-to-end test should fill a folder with sheet images: a good one, a blank one, a scanned letter-size one, a skewed one, and a non-image file. It should let the batch finish reading, list the rows, and review them all. The summary should then say every sheet is saved or set aside.